The document list's open and save behaviour is too thin for what plug-ins expect from the host. There is no way to open a file as an untitled copy. Nothing can tell that a file is already open, so the document list suite cannot refuse a second open of the same file. Writing a copy to another path without retitling the document or clearing its modified flag is not supported. Saving always stamps the native format, whatever the path's extension is.

Undo steps can only be closed for all documents at once, and there is no count of held steps. These gaps make the suites behave unlike the real application, and they leave tests unable to check step bookkeeping.

Today `DocumentList::Open` reads the file, records "document.open" with the path, and adopts the document, which keeps whatever `filePath` and `fileFormat` the reader gave it. `Save` writes, sets `filePath` to the path, and hard-codes `fileFormat` to `kDocumentFormat`. So a document saved under another extension claims the native format. That is wrong now that the document suite hands back a format handle looked up by name. `CloseSteps` loops over every entry and inlines the move of the open step into `past`, followed by `Trim`. Nothing ends the step of a single document.

For open-as-copy I add an `asCopy` flag to `Open` rather than a separate method. Reading is identical either way. Afterwards I clear `filePath` and `fileFormat` so the document is untitled and not linked to the file, and I journal "document.open-copy" so the two cases can be told apart. The refusal of an already-open file belongs in the document list suite, not here: the list itself still opens a file a second time, and the header comment says so.

To find a document by file, paths must be compared as files, not as strings. I use `weakly_canonical` and fall back to `lexically_normal` when that fails, so relative spellings and dot segments still match and a missing path does not throw. Untitled documents, those with an empty `filePath`, are skipped so they never match. Each comparison canonicalises the stored path again. That is fine for a handful of open documents.

`WriteCopy` writes through the same `WriteDocumentFile` but leaves the document's path, format and modified flag alone. Its failure is journaled the same way `Save` journals its failure. `Save` now takes the format name from `FormatForPath(path)`. That is probably the helper the output code uses, and I still need to check that it always returns a format, falling back to the native one for an unknown extension.

On the undo side I factor the per-entry close into `CloseStepOf`. `CloseSteps` becomes a loop over it, and `CloseStep(doc)` uses `EntryOf` and does nothing for an unknown document. Only `CloseSteps` resets `pendingText_`, because that is host-wide state. `HeldSteps` sums the finished steps plus one for each open step, which lets tests check that trimming and closing behave.

Tests should pin these points down. A copy-open gives an untitled document with an empty format. Opening the same file via a different spelling is refused unless a copy is forced. `WriteCopy` leaves `modified` and `filePath` untouched. Save under a foreign extension reports that format. `CloseStep` ends one document's step while another's stays open, and `HeldSteps` counts correctly.